When the last user of an account lets go of it at the same moment another connection asks for that account, the store can try to reopen it while the old object still holds the store's lock. That request then fails or returns nothing. Requests during that window should wait and then get a working account. Entries for closed accounts should also stop piling up in the open-account table.

Right now `PackedBackupStore::account` takes the table mutex and tries `lock()` on the weak pointer in `table_->open[number]`. If the pointer has expired, it goes straight on to `CopyStore::open`. An expired weak pointer does not mean the old `PackedAccount` is gone, though. Its deleter may be blocked on the very mutex `account()` holds, so the old store's lock is still held while we reopen. Once the deleter does run, it deletes the account but leaves the map entry behind, so `open` only ever grows.

My fix has three parts. The deleter erases its own entry while still under the mutex, then signals a new condition variable `closed` in `Table`. `account()` switches to a `unique_lock`. While an entry for the number exists but will not lock, it waits on `closed` and looks the entry up again after each wake, which also covers spurious wakeups. Since nothing can create a new object for a number until the old entry is erased, the deleter's `erase(number)` can only remove its own entry.

With the deleter erasing entries, a deleter capturing a `shared_ptr<Table>` would be keeping its own entry's table alive. So I make `table_` a plain member and have the deleter capture a raw pointer. That assumes no account outlives the `PackedBackupStore`, and the callers still need a look to confirm it. The header needs `<condition_variable>`.

A test should release the last reference on one thread while another thread calls `account()` for the same number. The second call should get a fresh, non-null account. The map should also be empty once every reference is dropped.